Applications often watch keystrokes in their own PreTranslateMessage, including keys typed while a modal dialog is open, as they can on Windows. Nothing checks that those keys reach the application's hook here and still reach the dialog's controls. That needs a check under both window-manager setups.

The dialog tests already open the probe's modal dialog with OpenDialog and locate it by kDialogClass. Nothing counts what the application's PreTranslateMessage sees, so the probe has to report two things. The first is a count of WM_KEYDOWN messages whose root window has the dialog class "#32770". The second is the dialog edit's text, reported only while the dialog is open. The probe side provides both as "dialogkeys" and "dialogedit". Whether the modal loop routes keys through the application's hook is what the test settles.

Under Openbox the window manager focuses the dialog when it chooses, so I wait until the dialog has input focus before typing. I also guard against a zero xid. I read the counter as a baseline first and compare the difference to the length of the typed text, since each letter yields one key-down. Checking that the edit holds exactly the typed text confirms the hook counts keys without swallowing them. Finally, Escape closes the dialog.